The server ignores the IP filter list that operators keep in Filters.txt in the program directory. Admission only refuses hosts when a test hook installs a filter, so a real deployment admits every address whatever the filter settings say. I want the running server to honour Filters.txt together with the filter-enable flag and the block/allow mode in the general settings. When the list is edited while the server runs and a reload is triggered, clients that are now refused should be disconnected and everyone else left alone. Operators depend on this to keep unwanted hosts out.

At present `continueAdmission` refuses a connection only when `filter_` is set and returns true. Tests set it through `setAdmissionFilter`, and nothing else does. With no hook the server admits everyone: there is no filter list, and the settings' `filterEnabled` and `blockListed` fields never affect admission. The daemon also ignores SIGHUP, so changing the file has no effect on a running server.

My plan is for `Server` to hold a `filter::FilterList` loaded from `filtersFile()` in the program directory during `initialise`. A `refusedByFilter` helper checks that list. It still prefers `filter_` when a test installs one, so the existing hook-based tests keep working. Otherwise it calls `filter::IsRefused` with the enable flag and mode taken from the current settings. Reading the settings at call time means a settings change applies without reloading the file. `reloadFilterList` reads the file again and then calls `recheckFilter`. That walks `registrySnapshot()` under each record's gate and posts a Close for every record that is now refused. I close through posted control messages rather than directly because teardown then goes through the control thread like every other close. The daemon calls `reloadFilterList` on SIGHUP, and a `filter` subcommand edits the file and the flags.

Edge cases: a program directory with no Filters.txt should probably load as an empty list and refuse nobody in block mode. The test fixture needs a program directory, so when the environment leaves it empty the fixture fills it with its own temporary directory. That stops the tests from reading stray files. Allow-only mode with an empty list would refuse everyone once enabled, which is worth noting to operators.

The tests should cover three things. In block mode, a listed 127.0.0.1 gets the exact 421 "not permitted access" reply while 127.0.0.2 gets the 220 greeting. In allow mode, a listed address is admitted and 127.0.0.3 is refused. For the recheck, write the file after two clients have registered and call `reloadFilterList`. The listed client should be closed, and the bystander should still answer NOOP with 200.